Exporting from the page is slow for large profiles. Every export reopens the file set and walks the whole index again, which can take seconds, even though the page already did that work when the profile was shown and nothing has changed since. The export should reuse the state the page already holds when that state is sound and the files are unchanged. Its output and messages must stay exactly what the command-line tool would produce.

Today PageSession::Export parses the options and then calls tool::ExportMode. That function builds a fresh Session, runs OpenProfile with a walk, and exports. The page already has state_ from its Ok, which holds the leaf table, heading and record length, and acceptedLook_.lists holds the chooser lists. So the costly walk is done twice. I will split ExportMode so the export part can run on a Session that is already open. The page then fills that Session from state_ and the accepted lists. For this to work, the walk result has to travel with SharedState instead of sitting in Session::walk. EndOfRead and TellCountDisagreement need it. So BuildReferenceInformation stores its result in state.Walk, and TakeFileSet copies it over.

I only take the shortcut when the opening was clean: no walk failures, a non-empty Heading, and a nonzero RecordLength. The files must also be known and FilesChanged must report no change. An opening that showed messages would make the export's messages differ from the tool's, so in that case the code falls back to ExportMode. Tests should check two things. An unchanged, clean profile must export the same bytes through both paths. A profile whose files were touched after Ok must take the reopening path.